Tests can count how many packets timer-driven flushes wrote during the handshake, but not afterwards. A test that checks delayed ACKs need not wait on a timer for each packet needs that count over the whole connection. Without it, the test cannot tell ACKs the timer sent apart from timer waits that fired with nothing to send.

Today the core counts the packets a timer-started flush writes only while the handshake is unconfirmed, in handshake_timer_packets_. It also counts timer_wakeups_, but a wakeup that fires only because pacing made something due may write nothing. So a wakeup count overstates the timer's real work. The datagram-stream test wants to know how many ACKs were left for the timer to send, and a loaded machine can make a few of these legitimate. The server's ack report tells it how many ACKs of a lone packet came late, and the test needs our side's matching count.

I'll add a timer_packets_ counter in ConnectionCore. In flush_locked it goes up by the packet count whenever timer_flush_ is set, whatever the handshake state, next to the existing handshake tally. The Access helper packets_sent_by_timer reads it under the connection lock, like its siblings, and its comment says that a pacing-only wakeup adds nothing. The test should check that this count stays within what the server reports as late lone ACKs.